Only dialog windows opened by a modal session get a WM_CLASS today, and they all share one instance name. Popup menus and in-place field windows get none. Window managers, and our own tests, therefore cannot tell a menu from a field from a dialog. Every kind of modal window should carry a WM_CLASS whose instance names its kind, under a shared Sonadrix class.

There is also a focus bug. After a nested session, such as a dropdown list opened from a dialog and dismissed with a click, keyboard focus does not come back to the dialog. Focus should return reliably when asked for.

Right now `describeDialog` sets WM_CLASS along with the rest of the dialog's properties. It writes "sonadrix\0Sonadrix", using atom 67 and the STRING type. It only runs when `kind == ModalWindowKind::Dialog`. Windows opened as `Popup` or `Inside` go through `openWindow` and never get a class at all. Anything that searches the window tree by class can only find dialogs, and even then it cannot tell them apart from other Sonadrix windows.

I'll move the WM_CLASS write into its own small helper that `openWindow` calls for every kind, right after the graphics context is created and before the dialog-only branch. The instance string encodes the kind: "sonadrix-menu" for Popup, "sonadrix-field" for Inside, and "sonadrix-dialog" otherwise. The class string stays "Sonadrix". `describeDialog` then drops its own WM_CLASS write and its `kWmClass` constant, so dialogs aren't written twice. I could have passed a name in from callers, but the kind is already the thing that distinguishes these windows, so deriving the name from it keeps callers unchanged.

The property value must be the instance, a zero byte, the class, and a trailing zero byte. Taking `sizeof` of each string literal gives exactly that length, because the literal's own terminator becomes the trailing zero. A `strlen` would stop at the embedded zero and must be avoided. I'll pick the pointer and the size with two ternary chains on the same conditions so the two agree. I'll also add a comment explaining the layout.

The focus issue comes from `focus()` passing `state->lastTime` to `xcb_set_input_focus`. That timestamp is the last event this session saw. When a nested session opens a window, takes focus, and closes it, the server's last-focus-change time can be later than our `lastTime`. The X server ignores a SetInputFocus whose time is earlier than the last focus change, so the request silently fails. Using `XCB_CURRENT_TIME` avoids that. I considered tracking the nested session's time instead, but sharing timestamps across sessions is fragile, and the current time is what we actually mean. I'll add a comment at the call.

The companion change in the dropdown-list code calls `session.focus(dialog)` after closing the list. A click into the list probably moved keyboard focus there, and without that call keys would go nowhere once the list is gone. That call only works because of the timestamp fix. Other places that call `focus` should probably be checked for similar gaps.

Tests should open each window kind and read back WM_CLASS. Each should show its own instance name, the class "Sonadrix", and the exact length including both zero bytes. They should also confirm that a dialog has exactly one WM_CLASS value. A focus test should open a dialog, open and dismiss a nested list by clicking in it, then type and check that the field in the dialog receives the keys. That would catch a return to the stale timestamp.